A numeric setting written as a word currently reads as 0. So a width or count of "auto" becomes zero instead of keeping its default, which can break a game that would otherwise run fine. Games written for the old reader still expect a few things. "1280x" should read as 1280. A flag written as a word, such as "yes", should read as off. The wanted behaviour is that a number written as a word keeps its current value, while flags keep the old reading. As before, every such value is still reported as a mistake.

Right now `ReadLeadingDecimal` handles a value with no leading digit by setting `value = 0` and returning true. `ReadNumberSetting` then uses that 0 for every setting kind except byte counts. A word in a number setting therefore becomes zero. For flags that matches what old games rely on, since a word meant off. For plain numbers a zero is almost never what the author meant, and keeping the current value is the better fallback. Byte counts already keep current, and so does a number past the int range.

I'll make `ReadLeadingDecimal` return false when no digit follows the leading part it skips. Its comment then has to say that a word is a failure, not 0. That sends words down the same path as out-of-range numbers in `ReadNumberSetting`. In that branch I still need to tell a flag written as a word apart from a flag with an oversized number. I'll find the first character that is not whitespace or a sign. If there is none, or it is not a digit, the value counts as a word. A BOOL that is a word gets 0; everything else keeps `current`. I'd rather not encode the word case in `ReadLeadingDecimal`'s return, because it serves all kinds and a plain false keeps it simple. The char is cast to unsigned char for `isdigit`, and a value made only of signs or spaces counts as a word. An empty value is still handled earlier and keeps current silently.

Tests should pin these cases down. A number setting of "auto" keeps current and is reported with that value. A flag of "yes" reads 0 and a flag of "1x" reads 1. "1280x" still reads 1280, "32MB" still keeps current, and a flag with a number past the int range keeps current rather than turning off.